The wire-layout code spells the 32-bit word size as a literal 4 in several places. In the container-storage query, the response size, the byte range read and each word's offset all repeat it. Each word size should be defined once and used by name. The response reading and sizing must stay exactly the same.

Today the container-storage query sizes its response as WORDS plus WORD_COUNT times 4. get_container_storage then asks wire::get_bytes for WORD_COUNT times 4 bytes and reads word i at offset i times 4. The same literal 4 also appears elsewhere. In the ops implementation, read_output skips the length word with length_offset plus 4. A WORD_SIZE constant of 4 already exists there, but it sits in an anonymous namespace, so no other file can use it. I will move it into the ops header as an inline constexpr with a short doc comment. That way this file and the ops code share one definition, instead of each file declaring its own copy.

Here I will use ops::WORD_SIZE in RESPONSE_SIZE, in the byte-range length and in the per-word offset. The value does not change, so RESPONSE_SIZE, the REPLY_TOO_SHORT check and the record_out values stay byte-for-byte the same. I need to check that this file includes the ops header. A test should pin down that get_container_storage still fills all WORD_COUNT words from a full reply and still returns REPLY_TOO_SHORT when the word bytes are missing.